Drop the early take-in of the sign-in's conversation read. Today a finished stored-conversations read can be shown either on a loggedInChanged signal or when the event loop delivers the job's notice. That means two paths, extra machinery in the job runner, and extra test cases. Read-ahead during sign-in already gets the list into the first view, so one path is enough.

At present ChatController keeps the handle JobRunner::run returns for the sign-in's list read, in m_conversationRead. takeInFinishedReads() calls finishIfDone() on that handle. The application wires takeInFinishedReads() to AppController::loggedInChanged, so a home view built in one go draws the stored conversations in its first frame. Supporting this forces JobRunner::start to wrap the continuation in a shared, exchange-once function, so that either the watcher's notice or an early finishIfDone runs it exactly once. Now that start() itself shows whatever readConversationsAheadWork() read for its owner, this second path is redundant. I'd rather remove it than keep two ways to deliver one result.

So I drop takeInFinishedReads, the m_conversationRead member, and the connect in runApplication. run, runToEnd and start then return void, and the continuation goes straight into the watcher's finished slot, which drops the Started class. Tests lose the "take" rows, and the stop branch goes back to an exact match on "stop". The remaining rows should still pin down that the read-ahead list is shown by start() and that stale or stopped-session reads are dropped.